When a country is attacked, or attacked by ZUNO, its supporters rally to it. The code for this is copied almost line for line in both attack paths: the same clamp of the diplomacy modifier, the same rule for how many weapons each supporter sends, and the same headline naming them. The copies already differ in small ways, such as the war-count divisor and when armies are sent. That makes the rule hard to read and easy to change in one path but not the other. The rule should live in one place, and the game should behave exactly as it does now.

Today `Country::attack` and `Country::attackZUNO` each clamp the 64-bit `diplmodifier` to the range of int by hand, pass it to `getSupporterList`, and walk the resulting map. For each supporter they move `min(offer + warCount / k, weaponlevel / 3)` weapons with `moveArmy` and append " " plus the supporter's code to a string. If the map is not empty they fire one `MILITARY_SUPPORT` news event with that string. The two copies differ in only two ways. In `attack`, `k` is 3 and armies move only when `attacker` is empty, but the name is appended either way. In `attackZUNO`, `k` is 4 and armies always move. Nothing else separates them, so the duplication is what's wrong.

I'll pull out three small pieces. A free helper clamps a long long to int, since the same nested min/max expression appears twice. One protected member sends the supporters' armies and takes the divisor as a parameter, which I'll call the war share. A second member builds the headline from every supporter and fires it. I'm keeping sending and reporting apart on purpose. If one helper took an "only report" flag, it would hide the `attacker.empty()` condition inside the helper. With two calls, `attack` states that condition plainly and still reports supporters that sent nothing. The army helper fetches the world through `getWorld()` itself and doesn't depend on a local in the caller. The header needs the two new protected declarations next to `getSupporterList`.

Order matters, so I have to check it. In `attackZUNO` the old sequence was: move armies, reset `makecounter` and `makenukecounter`, post the news, play `SoundAttacked`. I'll keep exactly that order. In `attack` the two counters are still reset before support is worked out. The moves used to be interleaved with building the string, but building the string has no side effects, so doing all moves first and then the headline changes nothing. Integer division by the war share stays as it was. An empty support map still produces no headline. The clamp still saturates at INT_MIN and INT_MAX.

A test should pin the behaviour down on both paths. For a plain `attack` with an empty attacker, each supporter moves `min(offer + wars/3, weaponlevel/3)`. With a named attacker, no armies move but the headline still lists every supporter. For `attackZUNO` the divisor is 4. The headline text is each code with a leading space, and no event fires when nobody supports the country. A huge `diplmodifier` should behave as INT_MAX.